The spell impact prologue can only place its sprite at the caster's sprite position plus an offset. The ice and wind impacts, and the summons among them, need to start their effect at a fixed point on the battlefield, not relative to the caster. Some of them also need to show the impact sprite again on an effect object they already hold. The prologue should be able to start at an absolute field position with the same taking, linking and tinting it does today. The sprite start should work on its own, with a diagnostic when the effect object is not valid.

Today BtlSpellImpactBeginWith does everything in one body. It calls Take to claim a one-shot effect object (with the lost-tint steps) and reads the caster's sprite position through BtlCasterSpritePos. It adds the offset's X and Y and uses the offset's Z as is. It then starts sprite kBtlEffectInstanceBase + effect with SPR_SetSpriteAnime2, using the party or enemy effect MSA for the caster's slot, applies the sprite flags, and writes the position into the effect object's battler record in fixed point. Because the position is always derived from the caster, a summon placed at a set point on the field cannot use this prologue. A spell that already holds its effect object cannot restart just the sprite either.

My plan is to split the function in three. The placement prologue takes an absolute BtlOrigin: Take, then show the sprite, then report the point in start.X/Y/Z. The sprite step works on its own, given the caster, the effect index and the point. BeginWith then checks the caster with BtlCheckCaster, adds the offset to the sprite position and delegates. I considered passing an "absolute" flag into BeginWith, but a separate entry point keeps the existing callers unchanged and reads more clearly at the summon call sites. The header declares BeginAt with the same defaulted lostTint.

Edge cases. The old code dereferenced the record from BtlObjectRecord without a check. Once the sprite step can be called by itself with any index, it needs a guard. It should report BtlFault::BadArgument and return when the record is null or the index is not below kBtlOneShotEffects. Negative indices probably fall to the null record, but that needs a look at BtlEffectObject. BeginWith now checks the caster before reading its sprite position. This may change behaviour for a bad caster compared with relying on Take alone, so I'll confirm that Take's own diagnostics don't double up. When Take fails, BeginAt returns early and nothing is drawn, as before.

Tests should pin down that BeginWith still gives the same coordinates as before. BeginAt should put the sprite and the record's 16.16 position exactly at the given point, and the sprite step with an out-of-range index should leave state untouched and raise the fault. The dispatch tables, the sweep's HasImpact and the wave files need widening for the new ice and wind spells, 3–8 for the party and 3, 4, 6, 7 for enemies. A linkage helper in the tests can check that the caster and the effect object point at each other and that ScriptPc starts at 0.